Two helpers each start their own background thread to keep an eye on termination requests while SDL blocks: one waits for a message box, the other for the window manager to show a window. They duplicate the thread setup and teardown. The SdlBoxWatch copy sleeps 20 ms per pass, so destroying it can wait up to that long. One shared mechanism is wanted that polls every 20 ms and stops at once.

Right now ShowWatch and SdlBoxWatch each own a std::thread and start it only when Termination::Catching(). ShowWatch waits on a condition variable with a 20 ms timeout and a done_ flag under a mutex, so its destructor wakes the thread and joins it at once. SdlBoxWatch instead loops on an atomic done_ with sleep_for(20 ms), so its destructor may block for up to one sleep. Beyond that, only the per-pass work differs. I'll move the ShowWatch-style loop into a platform class, Lookout, next to Termination. It takes a std::function and calls it every 20 ms until destroyed, and it is non-copyable.

Each watch keeps its own state and holds a const Lookout as its last member. Because members are built in declaration order and destroyed in reverse, start_, said_ and before_ exist before the thread starts and outlive its join. I'll check that this ordering holds.

SdlBoxWatch changes in one way. It now snapshots ChildProcesses even when signals aren't caught, which is wasted but harmless. Look runs while holding the lookout's mutex, which is fine since only the destructor also takes it. Headers that move need tidying.

A test should pin down three things. Destroying a Lookout returns promptly. The callback is never called when Catching() is false. The callback does get called repeatedly while the Lookout lives.